When a plug-in's Start_Dialog throws, the plug-in is skipped, but any widget it already created under the main window stays visible. That half-made panel then appears over the window once it is shown. Skipped plug-ins should leave nothing visible behind.

Today PluginHost::LoadFrom passes `parent` to each plug-in's startDialog. If that call throws, it reports the skip and returns false. A plug-in can construct a child widget of `parent` before throwing, and nothing undoes that. A child widget shows along with its window, so the orphan panel appears. The test fixture used to hide its panel before throwing, which masked this. It now throws first, so it behaves like a careless plug-in. I'll take a snapshot of `parent->children()` before the call. In the catch block I'll hide any QWidget child that was not in the snapshot. I won't delete those widgets, because the abandoned plug-in may still hold pointers to them, and the existing test already relies on closing to delete them while the library is still loaded. A null `parent` needs a guard. The LoadFrom doc comment should mention the hiding.

In the test, I show the window and count the labels whose text is "left behind", excluding the kept plugin's page 2. I expect exactly one such label, and it must not be visible.